The report demo program can show only the sample report or, with --barcode, the payment barcode screen. There is no quick way to look at the invoice window's two food and room-charge lists, the monthly list and the daily list, without setting up a real head-office database and clicking through the window. I want a `--invoice-lists` mode. It should open the head-office demo month in a throwaway database and show both previews: the whole month, and the last day billed at register WS01. The program should end once both are closed. This lets the layouts be checked by eye against realistic data.

Today `main` checks for `--barcode` and otherwise builds the sample report through `ShowSampleReport`, tying `QApplication::quit` to that window's destruction. Nothing in the demo touches the database layer or the invoice window. The two lists I want, `PrintKTVMonthList` and `PrintKTVdetail` on `fmQV0214`, need an open head-office connection holding INVOICE rows. They also need a date range or a single day.

I'll put this in a small helper in an anonymous namespace, called when the first argument is `--invoice-lists`. It creates a `QTemporaryDir` and a SQLite `DbParams` whose file is `QV71HQ.DB` inside that directory, then opens it with `OpenHQWith(p, true, true)`. I expect those two flags create the file and seed the demo month, but I still need to check that. If the directory is invalid or the open fails, it prints a line to stderr and returns 1. I'm deliberately not driving the window's buttons. Those would probably ask for dates or raise prompts. Calling the print functions directly, with dates taken from the data, needs no input.

For the dates, one query gets Min and Max of OPDate over INVOICE, plus a subquery for the Max OPDate where POSID is 'WS01'. Each is cut to its first 10 characters so that only the date part is passed on. I set `gBase.gsToday` to the current date in yyyy/MM/dd form, since the invoice code reads it. Both print functions return a widget or null, so I skip nulls and count the previews that actually opened. Each connects its `destroyed` signal to a lambda that quits the app when the count reaches zero. If neither opened, the helper returns 1 without entering the event loop. Afterwards it drops the `fmQV0214` instance and calls `CloseHQ` before the temporary directory goes out of scope. One thing still needs a look: whether the previews these functions return delete themselves on close. If they don't, `destroyed` never fires and the program never exits.

The demo itself is manual. Any test belongs with the invoice report tests, which already compare golden page dumps for these statements on SQLite and PostgreSQL. Those tests should pin that the monthly and daily lists render the demo month as expected. They should also confirm that the dates, truncated to 10 characters, are in the form the print functions accept.